The curve module still keeps an old path that formats marked samples into the temporary file text, through Calculer_lieu and Calculer_graphe. Only the tests seem to use it now, since the picture is written from the samples themselves. The module also depends on the picture-walk header, which depends back on it. A second Ecrire_figure without a calculation context only exists to throw std::logic_error when it meets a curve. I want the dead entry points gone, the shared text conventions kept apart from the figure walk, and the context always required.

Today Calculer_lieu and Calculer_graphe each take a TFichier_temporaire. They run Echantillons_lieu or Echantillons_graphe, call Marquer_bascules against the frame, and rewrite the file with Texte_echantillons. That helper writes " HC (" where the state toggles, "ND" for an undefined y, and breaks lines through Fin_de_ligne_apres: after sample five for a locus, after the first for a graph. The tests rebuild that same text through their own Texte_du_fichier and compare, so the formatting exists twice and is only exercised by the tests. I remove both functions, their declarations and the two text helpers. Fin_de_ligne_apres stays because other code in the file probably still uses it; I still need to check.

The curve file includes latex/ecriture.h only for Ajouter_ligne, Tronquer_decimales and TCadre_latex. That header also declares the step walk, which in turn calls Ecrire_lieu and Ecrire_graphe, so the two modules depend on each other. I move those line conventions and the frame struct into a small header of their own, texte_image.h. Both the curve code and ecriture.h include it, and the definitions leave ecriture.cpp. I could leave everything in ecriture.h, but then every curve change rebuilds against the figure walk and the cycle stays.

The overload of Ecrire_figure without a context passed a null pointer down. Ecrire_courbe_de_l_etape then threw std::logic_error as soon as a locus or graph appeared. If the context becomes a reference through Ecrire_etapes and Ecrire_courbe_de_l_etape, the null check and that runtime failure both go away. The test asserting the throw has to be dropped, and any caller of the short overload has to be found and given a context.

For tests, I share Texte_du_fichier in essais so both test files use one copy. The graph test helper calls Echantillons_graphe, then Marquer_bascules, then formats with a first line of one sample. The test suites are renamed from Calculer_graphe to Echantillons_graphe, with the same expectations: one sample on the first line, five per line after it, one step beyond each end, and the interval counts. The locus side probably needs the same check with a first line of five samples.